Screen-reader users cannot work the program. Many controls in the main window, the rule editor and the sex question dialog have no spoken name. Some would be read as a bare character, a mnemonic with an ampersand, or nothing at all. The lists, text boxes and drop-downs also give no hint of what they hold. Every control that can take focus should be announced by its caption or label, in plain words, and each name should be distinct. Every list, text box and drop-down should also carry a short description. This matters because otherwise the program is unusable without sight.

Today the main window, the rule editor (frmRule) and the sex question dialog (frmSexChoice) build their controls without any accessible name or description of their own. Qt then falls back on whatever it can infer. Buttons whose captions are symbols or carry mnemonics come out oddly, and a text box beside a label gets no name unless the label is its buddy. The rule editor's search and replace boxes are not buddied to Label2 and Label3, and the code combo has no label tied to it. The sex frame says nothing about what it asks.

My fix is to give each form its names where the form is built. In frmRule I set the buddies and name txtSearch and txtReplace from their labels' text, so a caption change carries through. cboCode gets an explicit name, and all three get descriptions. The important detail is that spaces count in the search text. frmSexChoice gets a description on its frame. The main window has many more controls, so I call a single naming helper at the end of CreateControls instead of scattering setAccessibleName calls. Those names still need checking against the real captions.

The test should guard the whole set, not a few samples. For each of the three forms I walk every child that can take focus and belongs to that form's window. I skip scroll bars, the insides of scroll areas, the combo popup container and Qt-internal "qt_" widgets, because users never reach them as separate controls. Each name must be non-empty, have no double spaces, and contain at least two letters in a row, so a lone symbol fails. Scroll areas, line edits and combo boxes must also have a description. A few known names pin the expected wording, and removeDuplicates must return 0 so no two controls sound alike across the forms.

I also want the existing AnswerBeforeWindow check to state plainly that empty expected output passes. I am making that case explicit rather than relying on how startsWith treats an empty prefix.